When a save lands its new file but the folder refuses the sync, only the tournament save can report it. Other writes are never reported, for example a legacy file converted at start-up or the preferences. The director should get one warning that names the folder, given once, and never shown beside an error box.

Today SaveFileSafely returns FileResult::NotDurable when SyncFolder fails after the rename. GTourStream::WriteNewFile turns that into a false return, and Tours::Save turns it into a file-scope flag that the command reads through TakeUnconfirmedSave. Only callers that go through Save learn of the doubt. Any other path, such as the start-up conversion or the prefs file, drops it. Threading a bool through every writer would be brittle. A better place for the note is the file layer itself, where the sync fails. I'll have SaveFileSafely record the target with Tools::UnconfirmedWrites::NoteUnconfirmed and return Ok. WriteNewFile then becomes void, and the flag and TakeUnconfirmedSave in Tours go away.

The warning must be suppressed when the work fails. So MessageBox notes NoteFailureShown for any class other than warning or information, and HandleException does the same. The warning text gains the folder name. Tests should check that a start-up conversion in unsynced folders shows exactly one WARNING naming the folder, and that a later FileSaveCopyAs shows no box at all. The existing result-grid test needs the new text. The code that shows the warning once when a command or the start-up ends still needs a look.